When a database start fails in these tests, the output says only that the call returned false. It does not say why the start failed. Assertions like ASSERT_TRUE(OpenDatabases()) across the test suite fail silently. That includes the shared-machine fixture's StartIn helper, which returns a plain bool. Whoever reads a failing run has to rerun it under a debugger or dig through the log to learn the cause. When a start in a test fails, the test output should state the start's own reason, so that failures in continuous runs can be diagnosed directly.

Today the shared-machine tests, like many other suites, call OpenDatabases() with no arguments and hand the bool to ASSERT_TRUE or EXPECT_FALSE. The fixture helper StartIn does the same: it resets the environment and sets the data home, program folder and program name, then returns OpenDatabases(). The overload that takes a reason already exists. The missing-catalogue test calls OpenDatabases(reason) and, in its new form, reads reason.English() from a platform::TReason. So the start already knows why it failed, but the bool overload throws that away, and googletest can only print "false".

I will give the test support header one helper, test::StartsTheDatabases(). It calls OpenDatabases with a TReason and returns a ::testing::AssertionResult, which on failure streams "the start failed: " followed by the reason. Because gtest accepts an AssertionResult wherever it accepts a bool, every call site only needs the call swapped. The asserts themselves stay as they are, and EXPECT_FALSE still works for the tests that expect a failure. I could instead add `<< reason` to every assertion by hand, but that means a reason variable and an extra line at each of dozens of sites, and someone would forget a few. A single helper keeps the run the same as the program's start and puts the message in one place.

In this file, StartIn changes its return type from bool to ::testing::AssertionResult, so its callers get the reason too. Its setup steps stay as they are and only the last call changes. The direct calls in the ODBCINI, password, missing-ini and truncated-catalogue tests switch to the helper. The other suites, including the luminaire, text lookup and configuration record tests and the server fixture, make the same swap. The helper lives in the db::test namespace, so callers outside db write db::test::StartsTheDatabases().

The one edge case to watch is that the helper streams the reason with operator<<. TReason therefore probably needs a stream operator, which I should confirm exists. For the tests that expect a failure, EXPECT_FALSE on an AssertionResult passes on failure just as before. Their log checks still run afterward, because the same start still writes the log.